On terminals that have 256 colours but do not announce 24-bit colour, the screen is drawn in the 16 ANSI colours. That loses the VGA palette: white and bright white, and brown and yellow, can look wrong depending on the terminal's theme. The wanted fix uses the 256-colour cube there, so the DOS colours come out close to the VGA palette.

External programs should also start in white on black (DOS 7 on 0) in whatever colour form is in use. The colour form should be allowed to change once the terminal's replies to its probes arrive.

Today RenderStyle has a single trueColour flag. AppendColour either writes the VGA palette as 38;2/48;2 or falls back to the 30/40/90/100 ANSI codes through kAnsiOrder. I am adding a third form, cube256, which applies only when trueColour is off. Each VGA channel is one of 0, 0x55, 0xAA or 0xFF, so it maps straight to cube levels 0, 1, 3 and 5 (0/95/175/255), and the index is 16 + 36r + 6g + b. That is exact enough to keep 0xAAAAAA (145) apart from 0xFFFFFF (231) and brown (130) apart from yellow.

I am moving the code building into a const ColourCode that returns a string. That way ChildColours can reuse it for the white-on-black sequence written before a child runs. The style is only settled after the terminal answers the DECRQSS and terminfo checks, so the renderer needs a SetStyle that repaints, but only when some flag actually changes. A Style getter and NoticeShown go along with it for the backend.

Tests should pin down ChildColours in all three forms, and check that a frame in the cube form contains the indices for bright white, white, brown and the blue background.